Today the batch runner (mosvane-batch) only runs a batch file written beforehand by the GUI. Doing one operation from a script, such as splitting or blending a few pictures, means writing XML by hand first. It also reports "Succeed" for a kind that ran but left items undone, and it offers no output a script can parse. I want three things. First, the operations become verbs (split, combine, blend, alpha-extract, rgb-alpha, alpha-image, mng) that take their values and pictures on the command line. Second, such a command can be saved as a batch file instead of run, or saved and run. Third, the results can be printed as JSON.

At present ParseRunnerArguments accepts one file name plus --help, --list, and --kind, --jobs and --shard with their values, either as a separate word or after "=". Anything else starting with a dash is an unknown option. RunKind prints the kind with kBatchSucceedText whenever ExecuteBatch returned true, even when report.Complete() is false. So an incomplete run says "Succeed" and then exits non-zero. I will make the status line say Fail together with report.UndoneText() and a pointer to the summary. The GUI panel should phrase it the same way. RunKind will also record an outcome per kind, holding the report and, for a kind that did not start, the reason. I split ReportNotExecuted into NotExecutedReason and the printing so the JSON can carry the same reason text that goes to standard error.

The verb has to be found before options are parsed, because it decides which options exist. A verb's options take values, and the runner's --kind would mean something different next to a verb. VerbIn looks for the first word that is neither an option nor the value of one. It skips a value only for options that TakesValue accepts. Verb options cannot appear before the verb is known, so they are not skipped. It stops at "--". A file that happens to be called "split" can still be run by naming its folder, as in ./split, and the usage text says this. The verb's values start from ShippedVerbValues(), and the non-option words become its inputs instead of the single file name.

I route every option through one function, TakeOption, so that the value checks live in one place and apply to both "--x=v" and "--x v". Those checks are: a value given to a flag, a missing value, --save-batch or --run without a verb, and --kind with a verb. After the loop some combinations are refused. --json is refused with --list, because --list executes nothing. --run is refused without --save-batch. A verb with no inputs is refused. The "needs at least one" message trims three characters off m_pszInputs, which only works if every verb's synopsis ends in "...". I need to check that in the verb table. Help short-circuits the checks for inputs and a file name, and with a verb it prints VerbUsage.

To run a verb I build a BatchFile in memory rather than writing a temporary file, and ListBatch prints a placeholder for a batch that has no path. With --save-batch, a path that does not exist gets a new batch file. An existing path must load as a batch file, otherwise it is refused and never overwritten. Its section of that kind is then written by WriteVerbSection. Saving without --run or --list ends there with success. The item-schedule scope becomes a parameter of ExecuteBatch. This probably needs a matching change where ExecuteBatch is declared, which I still have to look at.

With --json the status lines move to standard error, so standard output carries exactly one object unless --help is given. That object is printed even for a refusal, so Run hands the refusal text back out. AsksForJson scans the arguments up to "--" independently, because parsing may fail before m_bJson is set.

Other places need updating too. The header needs the new fields and kRunnerProgram. The help file needs a verbs table. The man-page generator must treat "mosvane-batch VERB ..." lines as subsections. Shell completion must offer verbs for the first word. Tests should pin down the following. A verb is found after "--jobs 2". "./split" is treated as a file. A verb option given with a separate value is accepted only after its verb. --kind with a verb is refused, and so are --json with --list and --run alone. --save-batch refuses a non-batch file and leaves it untouched. A partial run prints Fail with its counts. --json prints an object even on bad arguments. The help text names "--save-batch FILE" and "mosvane-batch ./split".